When a settings or job file holds a value that cannot be read as written, the window gives no per-field sign of it. The user cannot tell which field took a fallback. Each affected field should carry a note saying what was found and what was used. The note should go away once the user edits that field's text, but not when the program itself writes the field.

RegenerationDriver keeps one textChanged connection per input field. Connect(on) builds them, and each lambda only calls Changed(field). Nothing remembers per-field information from file loading. The settings code can now report ValueWarnings: a JobField pointer plus a message. So I need to store these warnings by input place. I'll keep a FileNotes array sized kInputFieldCount. SetFileNotes resets the array and then, for each warning whose field is non-null and HasInputField(), appends the message at field->InputPlace(). Several warnings for one place are joined with a newline. FileNote(place) reads a note back.

To clear a note only on user edits, I'll capture the index i in the textChanged lambda and clear FileNotes[i] before Changed. I am assuming the program disconnects these handlers, through Connect(false), while it writes fields itself. Connect already suggests that, but it still needs a look. The alternative would be clearing notes in Changed itself, which wouldn't know the index as directly.

Tests should check three things. Two warnings on one field join with a newline. A warning whose field has no input field is ignored. A typed change clears only that field's note.